The control and service types (message boxes, shell, pointer, progress bar, the form's controls) sit in an app-level namespace and folder. They are shared by the GUI, the command-line front end and the tests, so they should live in their own controls module. This file's test doubles must follow that move.

This GUI test file includes "app/controls/services.h". Its RecordingMessages and RecordingShell doubles derive from app::MessageBoxService and app::ShellService, and they store app::MessageIcon and app::ShowCommand. The service interfaces are moving to "controls/services.h" in the plyfold::controls namespace. The Qt MessageBoxes, the CLI StderrMessages and TerminalProgress, and the shared recording services are switching to controls:: at the same time. Once the move happens, this file no longer compiles. I could leave aliases in the old app namespace, but that keeps two names for the same thing and hides where the types really belong. So I will update the include and every qualifier directly. The other headers, "app/qt/result_dialogs.h" and "dialogs/common_dialogs.h", stay as they are.

The behaviour does not change. The overrides keep the same signatures apart from the namespace, and they still record the text with its icon, and the target with its show command. The existing GUI tests should pass unchanged. If they compile, that also confirms nothing still depends on the old app:: names here. I should search for any remaining "app/controls" includes, probably in other tests and sources.